The generic worker-process code reaches into the PDF layer to turn off second-thread image encoding in each forked child. The process pool should not depend on PDF internals, and batch runs with several jobs should still avoid an extra encode thread per worker.

Today Spawn, in the forked child, ignores SIGINT, SIGTERM and SIGHUP. It then calls pdf::SetEncodeOnSecondThreadByDefault(false) before entering WorkerMain. That makes this file include pdf/image_export.h only for a policy that concerns PDF encoding, not process management. The caller knows how many jobs it runs, so it should make the choice.

I plan to move the call into WriteBatch, after WarmPictureCache and before RunBatchJobs forks, guarded by options.jobs > 1. The children inherit the setting through fork, so Spawn can drop the include and the call. A single-job run keeps the second encode thread. Whether Spawn was ever used with one job, and so whether that is a change in behaviour, still needs a look. The setting now also applies in the parent. I need to check that the parent does no encoding of its own after that point with several jobs. A test should check that the default is off inside workers when jobs > 1, and stays on when jobs is 1.